Reading a key file into the STB key control page should not wreck the form when the chosen file is not a key file at all. When someone picks binary data, several megabytes of noise, or an empty file, the page should say "Cannot read <path>: it holds no key map." and keep the key map, the STB commands and the key delay exactly as they were. A real key file that covers only part of the settings should still load: what it holds is taken, and the rest is emptied as any read does. A wrong file choice should never silently erase a user's configuration.

The page already handles one failure case: when the chosen file does not exist, one message appears and the form is unchanged. That is pinned by the end of the save-and-load test. What I need to settle is a file that opens fine but holds nothing the reader recognises. The reader probably clears the form first and then fills in whatever entries it finds. If so, a noise file produces no message and leaves an emptied key map, emptied STB commands and perhaps a reset key delay. The fix belongs in the reading code. It should parse into a separate result, and only if at least one key file entry was recognised should it replace the form. Otherwise it should say "Cannot read " + path + ": it holds no key map." and leave everything alone.

I prefer judging by content over a size limit, an extension check or a magic-header test. Content is the only thing that separates an empty or garbage file from a genuine key file that happens to be short. A size cap would still let a small binary file through. An extension check would refuse real key files saved under other names. The rule "no recognised entry means not a key file" covers all three cases with one condition. It also keeps partial files working: a file holding only a [Separate] section with STB9=Ok is a key file. It should replace the form as a normal read does, leaving the key map empty and one STB command whose stb is "9", with no new message.

The edge cases are what the test feeds in. The first is 4 << 20 bytes of pseudo-random bytes, which checks that a large file neither hangs nor yields stray matches. The second is a short binary blob that contains a "[KeyMap" with no closing bracket, followed after a NUL by "Up=1". The parser must not treat an unterminated bracket, or text past a NUL inside what should be one line, as a section and entry. I need to check how the line splitting and section matching currently treat these bytes. The third is an empty file. For all three, the form keeps its one key map row (value 00a1b2 on the "Menu" button), its one STB command and a key delay of "300", and exactly one message is added per read.

The test needs <fstream> to write the files in binary mode. It uses a per-process temporary directory that it removes at the end. Each path's assertions carry the path so a failure names the file that caused it.